The search box only searches the favourites. In the catalogue and in a conference's lectures it is dimmed, so a listener who remembers part of a talk's title cannot find the talk without opening conferences one by one. I want typing in the box from the catalogue to search every lecture in the whole library, including by full-width text, pinyin and pinyin initials. A found talk should download or play from its own row, and a found conference should open. This should also work offline from the stored library. While all the lists are read, the window's foot should show how far it has got.

Right now `MainWindow` builds a `LibraryConnection` and a `LibraryAvailability`, and these give it the catalogue's conference lines when it opens online, opens offline, or reconnects. Those lines only fill the Catalogue page. Nothing learns the lectures inside each conference until the user enters that conference. `runRowAction` knows three pages: Catalogue (enter the conference), Lectures (play if stored, otherwise the lecture path), and Favourites. The window's foot has a single line, `offlineNotice_`. `showOfflineNotice` creates it the first time it is needed and ties the whole status bar's visibility to that line's text. `fitToContents` counts the bar's height only when that one label exists.

To search the whole library, something has to read every conference's lectures, probably from an index file if the library has one and otherwise list by list, and then hand the result to `ViewSwitcher` for searching. That reading needs the network, the addresses and the `KeptLibrary`, and all three already sit in `MainWindow`. So I add a `LibraryLearner` beside `library_`, built with the same arguments. I start it from all three availability signals through a `learnWholeLibrary` helper. Offline, I start it only when the kept conference lines are non-empty, since otherwise there is nothing to learn. Reading forty or more lists takes time, and the box should not sit useless in the meantime. So the helper first gives the views an index that holds just the conference names with empty lecture lists, and only then asks the learner for the full one. When `learnt` arrives, the full index replaces it.

Progress needs its own foot line. The offline notice may be showing at the same moment, and one text should not overwrite the other. I could put progress into `statusBar()->showMessage`, but that would hide the offline label while it shows. Instead I turn the body of `showOfflineNotice` into a general `showFootLine`. It takes a reference to the label pointer and an object name, and both `offlineNotice_` and a new `learningNotice_` use it. Each label hides itself when its text is empty. The bar stays visible while either label has text, and `fitToContents` has to count the bar when either label exists. The progress text is "正在读取全部讲座 %1/%2" while `listsRead < listsInAll`, and empty otherwise. On `learnt` I call `showLearningProgress(0, 0)`, which clears the line explicitly.

Search results come up in a new Found page. In that page a row can be either a conference, when its name matched, or a lecture. In `runRowAction`, a Found row that is not a lecture (`pageModel_->isLecture`) enters the conference the way a Catalogue row does. A lecture row falls through into the Lectures case, so it plays if it is stored and downloads otherwise, just as it would inside its conference. That avoids copying the lecture logic.

Other parts have to change too. `ViewSwitcher` needs to route the search text by page, treat Found as the catalogue when colouring the option buttons, open the box in the catalogue and lectures views, and accept the learnt index. The header needs the new members and helpers. Unrelated to the feature, the include order of `QShortcut` and `QStandardPaths` gets fixed, and the `ConferenceNavigation` construction is reflowed.

The test should serve a catalogue of forty conferences with the target talk in the 38th. It should run with a library index and also once with only the separate lists. Typing part of the title, full-width mixed case, pinyin, or pinyin initials should leave exactly that talk on the page, with its conference as the second caption and the catalogue option still checked. Clearing the box should bring the catalogue back. Clicking the found row should download one file into the favourites folder. It is also worth checking that the learning line can appear and clear without hiding the offline notice.